The site list's badges recount each site's organizer keywords on every repaint. With a million keywords, each count blocks the window for tens of milliseconds, so scrolling, hovering and repaints stutter. The fix should reread a count only when the database has actually changed since it was last read. Any change must still show at the next paint: one made here, one made by another program, or one undone when its unit of work is rolled back. After an import, the badge should grow by exactly the keywords the import added, with no full recount.

Today LSTURLs_GetButtonCaption asks for a count on every paint. readSiteCounts then calls GetKeywordCountForURL for every site that was asked and stores the result as a bare QString in m_siteCounts. Nothing remembers when a count was read, so an idle window still reruns the query on each paint. The database already exposes a ChangeMark through changeMark(), and the keyword list uses that (mShownAt) to know when it is stale. I want the same idea for the badges.

I'll turn each entry into a small struct that holds the shown text and an optional ChangeMark recording when it was read. readSiteCounts takes the current mark once and skips any site whose stored mark equals it. There is one trap: a count read inside a unit of work may be rolled back. If I stored the mark for it and the rollback left the mark unchanged, the undone row would stay counted. So while InUnit() is true I store no mark, which forces a reread next time. The "repaint only when some text changed" rule stays, so paint and read can't loop forever.

LoadKeywords already works out that only its own rows were written: the same connection, no commits by others, and a change count equal to the number of ids. In exactly that case, siteCountGrew adds the new rows to a count that was read at the before mark and moves it to the after mark. If the marks don't match, it does nothing and the normal read takes over. The test should pin down four things: the count stays steady while nothing writes, a rolled-back insert drops out, an insert by another connection shows up, and an import counts only the keywords it newly added.